Running `tarvel-cli encrypt` a second time over a folder with `-r` today encrypts the `.otp` key files and `.crypt` files that the first run wrote. That leaves doubly encrypted pairs which are hard to untangle. Naming such a file directly is taken without a word, too.

Encryption should leave Tarvel's own files alone by default. Inside folders they should be skipped, with a note saying how many. Named on their own, they should be refused with an explanation. A `--include-tarvel-files` option should let users encrypt them on purpose. The version option should become `-V`, and the help should document exit-on-signal behaviour and the language and state environment variables.

Right now `commandProblem` checks that there is a command and that there are files. It rejects `--quantum` with decrypt, folders without `-r`, and decrypt paths that do not end in `.crypt`. Every other path passes for encryption. `withFolderFiles` then replaces each folder with `filesInFolder(path, …)`. When encrypting it passes an empty suffix, so it takes every file, including the `.otp` pads and `.crypt` cipher files a previous run left behind. Nothing in the command line separates plaintexts from Tarvel's own output. That is the whole cause: a repeated `encrypt -r` walks into its earlier results and encrypts them again.

I treat the two ways such files arrive differently. A file the user names by hand is most likely a slip, so I turn it into a usage error. `usageError` reports it and the run ends with status 2 before anything is touched. The message names the first offending path and says whether it is a pad or a cipher file, using `tarvelFileKind`. For a cipher file it points to `tarvel-cli decrypt`. Any further named files are only counted, with a plural-aware `QT_TRANSLATE_N_NOOP` line, so a long glob does not flood the terminal.

Files found inside folders are different. The user asked for the folder, not for those files, so refusing the whole run would make `-r` useless on a half-encrypted tree. Instead I drop them and record a note per folder with the count and the native path. The notes go into `command.notes`. Whoever executes the command still needs a look to make sure those notes are printed and that `--quiet` is respected as intended. If leaving files out empties the list, the existing "no matching files" error gets the notes put in front of it, so the user sees why nothing is left. The GUI can ask a question, but the CLI cannot prompt in a script, so an explicit opt-in option is the honest equivalent.

Edge cases come next. Decryption must not be affected: it already filters folders by `CIPHER_SUFFIX`, and named files must end in `.crypt`. So the folder filtering applies only when encrypting without the option. `--include-tarvel-files` with decrypt means nothing, so it becomes its own usage error, like `--quantum`. The check for named files sits after the existing folder and suffix checks in the same loop. A folder-related error therefore still wins over the refusal.

Other changes follow. `CliCommand` needs `includeTarvelFiles` and `notes` fields. The parser needs the new option, and the man page has to name it, since a test checks every option appears there. I also move `--version`'s short form from `-v` to `-V`, because `-v` conventionally means verbose. The help text gains a paragraph on Tarvel's own files. It also states that Ctrl+C, SIGTERM and SIGHUP stop the run and that tarvel-cli then ends through that signal, and it names LANGUAGE, LC_ALL, LC_MESSAGES, LANG and XDG_STATE_HOME/tarvel. Those statements must match what the runtime actually does, which I should verify.

Tests should pin down several things. A second recursive encryption over a folder leaves existing pairs untouched and reports what it left out. A named `.otp` or `.crypt` is refused with status 2 and nothing changes. The same file is encrypted when the option is given. The option with decrypt is a usage error. `-V` prints the version while `-v` is rejected. Usage-error rows should also cover several named own files, checking that the count line appears.